The host-interface types and constants (the Attribute record, the layer attribute kind, the OK status, and the host accessor) sit in the global namespace. There they can collide with other code, and they make it unclear which layer a name belongs to. They should live in their own namespace, and every user should say explicitly where each one comes from.

LayerMapping::layerNamed first strips the wanted name into its storable form and looks it up in byName_. On a miss it asks the host to list the layer attributes and takes the index of a matching name. If none matches, it creates a new layer attribute. Only a nonzero index is cached, so a failure can be retried later. All of this uses unqualified Attribute, kAttrLayer, kHostOk and host(). Once those move into a host namespace, alongside the model and geodesy groupings the other files are getting, this file stops compiling.

I prefer qualifying each use over adding a using-directive. A blanket using would bring the collisions back and hide where each symbol comes from. Nothing else in the lookup or create-on-miss logic changes. The other call sites in the project need the same qualification too, including the controller, the model host and the test helpers. Existing tests should still pass: the mapping finds an existing layer, creates a missing one, and does not cache a zero index after a failed create.